The main window's recount decides which section panels are shown, and which class group applies, by reading UI mirror controls: Combo4's leading number and Combo3's text. That ties recount logic to widget text parsing. The recount should take the school's shape (sections per grade, class group) as its source, so that its behaviour no longer depends on how those combos happen to be worded.

Today sectionsFromMirror takes the School1State and returns a predicate. The predicate parses Combo4.text with valueOfText, clamps the result to between 1 and grid::kSectionCount, and reports a section as shown when its index is below that count. RecountTargets also keeps the state only so it can read the class group mirror, Combo3. Tests have to put strings such as "6-هـوَبه" into the combos just to steer the recount. I want RecountDocument to carry a const SchoolShape& and to build the predicate from shape.sectionsPerGrade(). I keep the clamp to between 1 and kSectionCount, so a zero or oversized value still shows at least one panel and never more than exist.

The predicate captures the shape by reference, so later changes to the shape are seen, and the shape must outlive the recount. RecountTargets gets the shape in place of the state. The grid layout timers get it too, for section rows, class group and holiday count. The cell change and tick parts still take the state. Fixtures should set the shape directly, and a test should pin down the clamping bounds.